The leak test for texts and variants made for calls runs 2000 rounds with an 8 KB BSTR and allows a 4 MB growth in private bytes. That makes it slow, and the bound is loose compared with what a real leak would show. The test should run fewer rounds and use a tighter limit, so it finishes quickly and still catches strings or variants that are never freed.

Right now TextsAndVariantsMadeForCallsAreFreedAfterThem warms up with 100 rounds, records PrivateBytes, runs 2000 more rounds of SetName with a 4000-character string plus GetName and the other calls, then checks growth stays under 4 MB. A 4000-char string is 8 KB as a BSTR. If all 2000 copies were kept, that would be 16 MB, four times the limit. That margin is more than needed and costs a lot of round trips. I will cut the measured loop to 640 rounds. A full leak then keeps about 5 MB, and I lower the bound to 2 MB. That still leaves a factor of about two and a half between a real leak and ordinary allocator noise.

I keep the warm-up at 100 rounds so caches and heap growth settle before the baseline. The string size stays the same, so each leaked call still costs enough to show. The comment on the text needs to say 640 and 5 MB so the arithmetic matches. The closing checks on Out("out") and the reference count stay as they are.